Lists that put an extra group of buttons in the side bar, such as the Vehicles and Ranging groups, each repeat the same steps: build the group, name it "SideBar" plus its title, and slot it above the stretch. That repetition is easy to get wrong and should live in one place, the base list pattern.

Today TListPattern exposes its side bar layout as the protected member SideBar. The constructor builds the Options group by hand and sets its object name to "SideBarOptions". Subclasses like TfrmFLT300 and TfrmUTL924 then call cmn_MakeSideGroup, set the object name, and insert the widget at SideBar->count() - 1 so it lands above the stretch. Each subclass has to know the stretch is last and follow the naming rule, and any of them could append below the stretch by mistake.

I'll add a protected helper that builds the group on form_, names it "SideBar" + Title, inserts it above the stretch and returns it. SideBar then becomes a private sideBar_. The constructor has to add the stretch first so that Options goes in through the same helper. The subclasses can then drop their CMNForm.h and QVBoxLayout includes. UTL924 still needs the returned widget to hide an empty Ranging group. Tests should check the object names and that Options sits above Vehicles and Ranging, with the stretch last.